Converting an 8-bit image to grayscale currently remaps every byte of the pixel block, including the row padding, so leftover padding bytes get turned into palette values and end up in saved files. Only real pixels should change. Padding must stay as it was, so output stays clean.

In the 8-bit branch, ToGrayscale walks PixelRows() from 0 up to header_.biSizeImage and replaces each byte with gray[byte]. Rows are padded to a 4-byte stride, so when the width is not a multiple of four, the padding bytes at the end of each row go through the lookup too. Padding that was zero becomes gray[0], whatever gray level index 0 maps to. That breaks the wider rule that padding must stay clear, because files carry it. The transform test now checks PaddingIsClear after ToGrayscale.

I'll loop over rows with RowAddress(y) and remap only the first width bytes of each row. I'd rather do that than clear the padding afterwards, because leaving it untouched means clean padding stays clean, with no second pass. The other bit depths in this function still need a look for the same issue. The test should fill the source with zeros first, which the FillRandom change does, and use widths that leave padding.